The training-overhead check, which compares a full training run against a bare fann_train loop, is flaky. It sometimes fails the 1.05 ratio goal because of machine noise rather than real overhead. I want a stable measurement that reflects only the app's own cost, so the check fails only when training has really become slower.

Right now the check starts the window with FormActivate and then runs uq02YS followed by bareTraining, for max(3, reps/2+1) rounds. It takes the median of all the run timings and divides it by the median of all the bare timings. That has two weaknesses. First, the window's start-up writes files, and a later run can end up paying for them when its own commit flushes to disk. That cost is charged to "run" but not to "bare". Second, taking the medians separately means one slow stretch can hit run samples in one round and bare samples in another, so the ratio mixes different machine states.

My fix is to call ::sync() right after FormActivate, which needs <unistd.h>, so the start-up's writes are flushed before any timing starts. I'll also compute a ratio for each adjacent run/bare pair and report the median of those ratios. Both halves of a pair see roughly the same machine load. I'm raising the rep count to max(7, reps) so the median has enough pairs. The printed medians of run and bare stay as information only. The threshold stays at 1.05.